The `run` command of kinemo-speech-cli only reacts to keys typed on standard input, even though this is the speech tool. It should also be able to listen for the words in a word list, either from a 16 kHz mono WAV file or from the microphone. Each recognised word should act exactly like its key being typed, and the help text should explain this. The help should also explain the new stop conditions and the exit codes.

Today `run` reads settings, connects to the box (COM1 by default) and feeds stdin bytes one by one into the key table. The run ends on a "Notaus" key, the Austaster, end of input, or SIGINT, SIGTERM or SIGHUP. Only `--settings` and `--port` are accepted. The help text in `kCommands` documents just that, with exit codes 1 for a bad file or no connection and 2 for bad arguments.

I'm adding `--voice WORDLIST`, plus exactly one of `--audio FILE.wav` or `--microphone`. Using both or neither is an argument error (exit 2). Giving `--audio` or `--microphone` without `--voice` is also an argument error. The listener is created before the port is opened, so a word list that cannot be read fails with exit 1 and never touches the box. Recognised characters go into the same key table from the recognition thread. I won't add a separate action path, because "acts like a typed key" is the whole contract. Each word is also logged as "Gehört: WORT" on stderr.

The subtle edge case is end of input. With voice on, stdin may be an empty pipe, so EOF must no longer end the run. Reaching the end of the WAV file should end it instead. The help text must say this. It must also list an unreadable word list among the exit-1 causes, and show the new usage line, matching the header comments.

Tests should cover several things. A generated WAV saying "links" then "stopp" should make M1 turn and then stop via Notaus. stderr should read "Run", both "Gehört" lines, then "Ende". A missing word list should give exit 1. The four bad flag combinations should each give exit 2.